A run file written from a session that regridded a layered target does not replay correctly. All [[regrid]] elements come out where the regrid table falls in the table order, after every [[layer]] element. Replaying that file builds every layer first and only then regrids. If a layer was added after a regridding, the rebuilt target differs from the original. The written file should keep each regridding between the same [[layer]] elements it came between, so that a layer added after a regridding is built after it again. Each regridding should also record the initial-state values it filled cells from, so the replay fills them the same way.

Today RunFileText walks session.Tables(). When it reaches the "layer" table on a layered target, it calls WriteLayers, which writes one [[layer]] element per layer after the first. When it reaches "regrid", it loops over RegridSettings(), which is a plain vector of FieldSnapshot, and writes each one as a [[regrid]] element with only the regrid dialog's fields. The regrid table comes after the layer table, so every regridding lands after every layer. The session also records nothing about when a regridding happened relative to the layers. Information about order has to come from somewhere.

The session side now keeps a TRegridRecord per regridding. It holds the regrid dialog's snapshot, a snapshot of the fill dialog (TRegridFill, reached through RegridFill()), and the number of layers the target had at that moment. StateBuilt no longer clears the regridding list in add-layer mode. The reader's layer Plan stops the "&Add layer" chain at the next [[regrid]]. On the writing side I need to place each record by its Layers count.

I'll give WriteLayers a callback, regridsAt, and call it with k before writing layer k. I'll call it once more with layers.size() after the loop. That fires after the [[layer]] element that brings the count to that number, or straight after [init] when the count is 1. In RunFileText a lambda, writeRegrids(layerCount, all), writes every not-yet-written record whose Layers is at most layerCount. A vector of bools tracks what has been written, so no regridding is written twice. When the "regrid" table itself comes up, writeRegrids(0, true) flushes whatever is left. That covers the unlayered case, a layered target when "init" isn't wanted, and any record with a larger count than the layers written. I considered sorting records into the table walk some other way. Threading a callback through WriteLayers keeps the layer writer unaware of regrids and needs no second pass over the output.

A new WriteRegrid helper writes the element. It calls WriteFields for "regrid" from the record's Regrid snapshot, then the fill dialog's fields from r.Fill with the "fill." prefix, so they parse back as the fill sub-table. The "regrid" check on the table now also moves into writeRegrids: if the regrid table is not wanted, nothing is written even from inside WriteLayers. I no longer pass t.Model to WriteFields from that path. Instead I pass session.Regrid() as the model, which probably matches what t.Model pointed to; I should confirm that. The regrid branch still needs t.Model to be non-null before it fires, and `continue` still skips the generic table writer for it. I add `<functional>` and the regrid_action header, which probably declares TRegridRecord's neighbour TRegridFill or what WriteFields needs for it.

Edge cases to think about. A record whose Layers equals 1 is written by WriteLayers' first call, before any [[layer]] element, which places it right after [init]. Layers equal to the final count is written after the last [[layer]]. Records with Layers 0 come out at the first call.

The test should insert a [[regrid]] between the first and second [[layer]] of a layered run file. After applying it, the test should check the cell count, the layer count, and where the layers fall in the regridded grid. Then it writes the file back and asserts the [[regrid]] sits between those two [[layer]] elements. Finally it replays the written file and expects the same target.